The calendar database schema migration manages its transaction by hand. It issues BEGIN IMMEDIATE, COMMIT and ROLLBACK as raw strings, and every early return has to remember its own rollback. On a failure it reads the error back from the connection's "last error", which may not belong to the failing call. The shared SQLite layer now reports errors as result values and offers scoped transactions, and the event store's other code is moving to it. The migration should move too: it should always undo an unfinished transaction and report the error of the step that actually failed.

Today migrate opens the write transaction with connection.exec("BEGIN IMMEDIATE"). It then reads userVersion and handles three cases. If the database is newer than the number of steps, it rolls back and returns TooNew. If it is equal, it commits and returns UpToDate. Otherwise it runs each step and rolls back when one returns false. Failures are read from connection.lastError() after the fact. At the end, setUserVersion and COMMIT are chained in one condition and share a single rollback path. Each exit path has to clean up for itself, which is fragile. The lastError pattern also assumes nothing ran between the failure and the read. In the step-failure path the message is captured before the rollback, but it is still pulled from shared connection state rather than from the failing call.

The shared sqlite code now returns a SqliteResult that carries its error, and SqliteTransaction wraps begin and commit. I'll put a SqliteTransaction on the stack before reading the version. The early returns for TooNew and for a failed step then just return, and I rely on the transaction rolling back when it goes out of scope uncommitted. I should confirm the destructor really does that and that begin() takes the immediate lock. The comment about two processes creating the same database depends on BEGIN IMMEDIATE semantics, so if begin() does a plain BEGIN this regresses. createVersion1 changes to return SqliteResult, and its SQL becomes a QStringLiteral because exec now takes a QString. The steps array type probably needs to follow; I'll check where it is declared. I'm splitting setUserVersion and commit into separate checks so each reports its own message. The fail helper keeps taking a QString, so I pass error().message.

Edge cases include a begin that fails because another writer holds the lock, which should come back as Failed with that message, not a crash. Another is a commit failure after a successful version write. There the result is Failed, and the guard should leave the database at the old version, with the rollback on destruction doing the cleanup. The UpToDate path ignores commit's result, as before.

Tests should cover the following. A fresh database migrates and reports Migrated. A second open reports UpToDate. A database with user_version above the target reports TooNew, keeps its version and leaves no transaction open, so a subsequent write on the same connection succeeds. A step that fails leaves the version unchanged and the error mentions the step number. Callers such as the event store open path already move to the result-based API alongside this.